On high-density (HiDPI) screens, game snapshots and system icons look soft and blurry. They are decoded and scaled to the cell's size in window pixels and then stretched up by the display. They should be shown at the screen's real pixel density, so a dense screen shows the picture's own detail rather than a small copy enlarged.

Right now SnapshotLoader::start hands the caller's targetSize, in window pixels, straight to SnapshotImage::load on the worker thread. The ahead-of-time scaled copy is therefore only targetSize large. SnapshotImage::draw compares its cached pixmap against target.size(), also in window pixels, so on a 2x screen everything is drawn at half resolution.

I'm teaching draw to work in device pixels: target.size() times the painter device's devicePixelRatio, with that ratio set on the pixmap. If the loader still pre-scales to window pixels, then on a dense screen the pre-scaled copy never matches and draw rescales on the UI thread the first time it draws each picture. That throws away the point of scaling on the worker. So start should multiply targetSize by qGuiApp->devicePixelRatio(), falling back to 1.0 when there is no QGuiApplication, and capture that result in the task instead of targetSize. The application-wide ratio may differ from the window's actual screen in a multi-monitor setup. That case only costs a rescale in draw, not wrong output. The header comment should say that targetSize is in window pixels. The card delegate's icons need the same density treatment. A test should check that load receives the ratio-scaled size, and that draw reuses the scaled copy when sizes match.